The command-line parser of the tool reports failure as a bool plus a separate error string. Meanwhile the worker-jobs runner and other code report failure as a Status. The parser should report failures the same way, as a bad-input Status with a message. That lets callers and tests treat every failure alike.

Today parseCommandLine and optionsFitCommand return bool and fill a caller-supplied std::string& error. The failures are an unknown option, a valued option with no value, a bad number for --alt or --jobs, a missing or unknown command, and an option the command does not take. Every caller has to declare an error string and chain the two calls with &&. The worker-jobs interface is moving to Status in the same step, so this header is the odd one out. I'll include logic/base/status.h, drop the out-parameter, and return Status::BadInput with the same message texts. Success returns a default Status. I'm keeping the message wording as it is, because users see it.

Chaining now needs parsed.ok() ? optionsFitCommand(line) : parsed, so that the first failure is the one returned. main's call site probably needs updating as well, and that still needs a look. The tests should pin Status::Ok for a valid mixed-order line. For each mistake case they should pin Status::BadInput with a non-empty message().